Several places in the codebase read "the leading integer of a string" (skip blanks, optional sign, ignore trailing text), and each has its own copy with small differences in how blanks and a lone "+" are treated. The typed-field conversion for integer fields here is one of those copies. I want it to follow the same shared rule as the rest of the project, so that integer fields parse the same way everywhere.

Right now this file has its own `isCSpace` and a local `leadingInt64`. The function skips C whitespace, accepts a single '+' only if it is not followed by '-' or the end, and then hands the rest to `from_chars`. Trailing characters are ignored, and overflow or no digits give nullopt. `stringToTyped` uses it for `FieldType::Integer`. It falls back to null when the field is nullable and to 0 when it is not. The shared numbers module now provides `common::leadingInt64`, built on the same `from_chars` approach. After an optional '+' it requires a digit, which rejects "+-5" and a bare "+" as before, and "+ 5" fails in both versions. So I call that instead of keeping a parallel copy, and I drop `isCSpace` in favour of `common::ascii::isSpace`.

The floating-point reader stays local, and so does `skipSpace`, which it probably still needs. I should confirm that `ascii::isSpace` covers all six characters the old helper did, including '\v' and '\f'. Tests should cover these cases for an Integer field: " 42abc" gives 42, "-7" gives -7, "+3" gives 3. "+-5", "+", an empty string and a value beyond int64 should each give null when the field is nullable and 0 when it is not.